Looking up a key in a JSON line is slow when the line carries a long FEN4 text: the search crawls through the whole value to find the key that follows it, and packing large logs pays for this on every line. Key lookup should pass over long quote-free values quickly while returning exactly what it returns now: the same value position, the same KEY_ABSENT and the same ERR_NULL for over-long keys.

Right now `find_key` formats the pattern (quote, key, quote, colon) with `snprintf` into a 64-byte buffer and runs `strstr` over the whole line. In our lines the `fen4` value is long and contains no quotes, and `strstr` has to examine it character by character as a possible match. The needle always starts with a quote, so any match must begin at one. I can jump from quote to quote with `strchr`, which skims quote-free text quickly, and at each quote use `strncmp` to compare the key and the closing `":`. Every quote in the line gets visited, so the first hit is the same one `strstr` finds. I build the pattern with `memcpy` instead of `snprintf`, which lets me drop `<cstdio>`. I keep the length limit: a key is accepted only if its length plus 4 fits in the buffer, the same cutoff `snprintf` gave. `skip_blanks` starts at the same place as before, just past the colon.

Tests should check that lookups still find the first occurrence, that a key at the start of the line, or after a long FEN4 value, is found, that a quote not followed by the key does not stop the search, that a missing key returns KEY_ABSENT, and that a key of 61 characters is rejected while one of 60 is accepted.